When a text or dimension label holds a line break (CR, LF or CRLF), S_Text and S_Dim write it as-is into the command line sent to the host. The break ends that line early, and the host then reads whatever follows, such as "lc5", as a command of its own. Each break inside a text value should reach the host as a blank, so the whole text stays on one line.

S_Text builds a command line made of the text key and the four values, then a space and a quotation mark. It appends the caller's string unchanged and passes the result to SendMem. S_Dim does the same for its "cs" line, using the label text t. The text runs to the end of the line and has no closing mark, so a '\r' or '\n' inside it ends the command. What comes after the break becomes a new command. I'll add a small static helper, AppendTextValue, next to S_Text. It appends the text and then turns every '\r' or '\n' in the appended part into a space, leaving the line prefix already in the buffer alone. I map each character on its own, not each break sequence, so CRLF becomes two blanks. That keeps the mapping simple and keeps the string length and positions as they are. Both S_Text and S_Dim will call the helper, so the two commands behave the same.

The emptiness checks still run on the original m and are unchanged. A text made only of breaks probably gets rejected already if StripSpaces drops line breaks, but that needs a check. Separately, the value-text rounding is being moved out into DimLength behind a shared header so A_Dim can use it. That is a separate change. For tests, I'll cover a mix of CRLF, lone LF and lone CR in S_Text, including a command-like word after the break, and expect "a  lc5 b c". I'll also cover a break in a dimension label, expecting "1 hq" on the "cs" line.